The predefined colour constants on `Color` are spelled with a `k` prefix (`Color::kRed`, `Color::kBlack`, `Color::kWhite`). Elsewhere they are referred to as `Color::RED`, `Color::BLACK` and `Color::WHITE`. Callers should use that spelling, including the engraving draw code and the painter, buffered-provider and draw-data tests. The QPainter provider tests must follow too. Having two spellings for the same colours is confusing, and every caller needs to agree with the declared names. Drawing behaviour and test expectations must stay exactly the same.

The QPainter provider tests use the `k`-prefixed constants throughout. `state_is_read_from_an_active_painter` compares the read-back pen colour with `Color::kRed`. `polygon_modes` sets a black pen and a red brush. `dash_pattern_reaches_qt` builds a black dashed pen. `restore_reads_the_saved_state_back` switches between red and white pens, then expects red again after `restore()`. The glyph-run text test sets a black pen. Nothing in these tests depends on the spelling itself; they only need the same colour values.

The need comes from the colour constants moving to the upper-case spelling. The same rename touches the note and hairpin drawing code and the other painter-related test files. Those use `Color::RED`, `Color::WHITE` and `Color::BLACK` in the same places they used the prefixed names. If this file keeps the old spelling, it either stops compiling or keeps a second name alive. So I'm updating every use here rather than adding aliases for the old names. Aliases would work but would leave the codebase with two ways to name one colour. `Color::transparent` is a separate constant that the other test files still use in lower case, so I'm leaving it alone.

This is purely mechanical: each `kRed`, `kBlack` and `kWhite` becomes `RED`, `BLACK` and `WHITE`. Widths, styles, transforms and the polygon-mode cast stay as they are. One subtle point is `polygon_modes`. It checks pixels against `QColor(Qt::red)`, which holds only if `Color::RED` converts to the same RGBA value `Color::kRed` did. It's probably the same constant under a new name, but the declaration in the `Color` header needs a look to confirm. I should also search the whole project for leftover `k`-prefixed uses, since other files may reference them.

No new test is needed; the existing ones already pin the behaviour. Read-back pen colour must equal red, the centre pixel must be red when filled, and the saved red pen must survive `restore()`. If those still pass after the rename, the change is correct.